The progress-line parser for OCR output handles missing numbers in a roundabout way: it keeps both counts as optionals and then checks them again before computing a percentage. I want the same results with simpler, clearer code, so the rule for missing numbers is obvious to readers.

Right now `parse_ocr_progress` keeps `done` and `total` as optionals. It fills `OcrProgress` with `value_or(0)` for each, and computes the percentage only when both are present and `*total > 0`. But if `done` is missing, that branch would give 0 anyway, and the stored `pct` already starts at 0. So the extra presence checks change nothing. They only make the reader wonder whether a missing `done` is treated differently from a parsed zero. I plan to resolve both counts to plain `std::int32_t` right away, default to 0, and guard the percentage only on `total > 0`. I also want a short comment stating the rule.

The behaviour should not change. A missing or unparseable total still leaves `pct` at 0, which also avoids division by zero. The 64-bit multiply and the clamp to 0..100 stay as they are, so a done count above total or a negative value is still bounded. Tests should pin down a few cases. A line with no numbers gives all zeros. A missing total gives `pct` 0 while `done` is kept. An unparseable done with a valid total gives 0 percent. Done greater than total clamps to 100. A normal pair rounds down.